When a unit is written or planned from the command line, nothing in the output identifies which image went out. The JSON and text reports give the page, the format, block counts and the page table, but no fingerprint of the file or of the bytes actually sent. When a fleet of units is flashed, nobody can later prove which build a given unit got. The plan and write reports should carry SHA-256 digests of the file as read and of the image as sent, in full in JSON, and in short form in the text summary.

Right now PlanJson and WriteJson build their objects from the page, fault, erase plan, block and byte counts, timing and the page records. PlanText and WriteText print the matching human summary. Neither has a field for content identity. PlanSummary and WriteSummary are gaining two optional strings, fileSha256 and imageSha256. The commands fill them: one from the file on disk, the other from the buffer up to the send end. So this file only has to present them. I want two separate digests because they answer different questions. The file digest ties the run to a build artefact. The image digest covers what the unit received, and that includes the erased-flash padding up to the send end. A 1000-byte file padded out to 1024 hashes differently from the file itself.

Each field is optional and can be absent for its own reason: the file is unreadable, or the image never loaded. In JSON I emit null rather than leaving the key out, so the schema stays stable and consumers can tell "not computed" apart from a missing key. A small digestValue helper avoids writing the ternary four times. In text I print "-" for an absent digest, the same convention numbers() already uses for an empty list.

On screen the full 64 hex characters are noise. I cut the digest to the first twelve characters, which is enough to tell images apart at a glance, and leave a comment saying the JSON and the log carry the full value. In PlanText the file digest goes right after the page line, because it exists even when no image loaded. The image digest goes after the early "image: not loaded" return, so it only appears once an image is loaded. WriteText adds just the image line after the block and timing line, since the image is what the write is about.

The JSON shape tests compare sorted key lists. Both lists need file_sha256 and image_sha256 in alphabetical order. A command-level test should check the digests against an independent sha256sum of the file and of the padded span the unit actually received. That covers a gang where one unit faults mid-write: its record should still carry both digests, because the image was loaded before the fault.